Opening Stock Entry, Buyer Details or Company from the main billing shell only brings up a generic placeholder window, so those masters cannot actually be used. Each of these menu entries should open its real working screen, connected to the application's database.

Right now createChildForm in frmZelvaBillingSystem maps only "frmTaxInvoice" to a real form. Every other form name falls through to zelva::PlaceholderWindow, which is built from the name and its FormCaption. The stock entry, buyer details and company master screens probably exist now, each taking the database handle, but nothing in the shell constructs them. The comment above the dispatch says forms with their own screen get one line each, so I'll follow that: include the masters headers and add a name check for each form that returns it built with m_db. I'm keeping the string-comparison chain rather than building a lookup table, because that would be a larger restructuring than three entries justify.

The names have to match exactly what the menu passes in: "frmStockEntry", "frmBuyerDetails", "frmCompany". A mismatch would quietly fall back to the placeholder, with no error. Any unknown name still gets a placeholder. I should check that each constructor really accepts m_db as declared. A test should request each of the three names and assert it gets the concrete form type rather than a PlaceholderWindow. It should also check that an unrelated name still yields the placeholder.